Pushing and popping a plain string variable is the hottest path through the value stack, yet each exported call still makes a second call into the stack module to do a few stores. The "copy, cut to length, blank-pad" rule for fixed-length variables is also written out separately in several places, and the pop carries a branch that only some platforms take. I want the common borrowed-string push and pop to cost no more than the export itself, with one store rule on every platform. Overlapping text and variables, empty entries and degenerate pushes must behave exactly as now.

Right now `push_borrowed` lives in the stack source file, and `Tsl$PushString` copies its body instead of calling it: it writes the slot itself and treats a non-positive length as empty. `pop_to_string` is also out of line. It handles non-plain entries and a null destination by tail-calling the static `store_and_release`. Otherwise, on non-Windows builds, it uses a `std::memmove` shortcut when the text fills the variable, with a guard because the empty entry's text is null. The copy-and-pad sequence (min count, `bytes::move`, `bytes::fill` with blanks) appears in `pop_to_string`, in `store_and_release` and in `store_string`.

I'll put that sequence in one inline helper in the bytes header, `store_padded`, and route all three callers through it. `push_borrowed` and the fast path of `pop_to_string` move into the header as inline functions. `Tsl$PushString` then just calls `push_borrowed`, passing 0 for a negative length. `store_and_release` loses `static` and gets a header declaration, because the inline pop reaches it. I'll drop the `_WIN32`-dependent `memmove` branch so every platform stores the same way. That also removes the need for the null-text guard, since `bytes::move` gets a zero count for the empty entry. I should still confirm `move` does nothing on a zero count with a null source, and I may want to measure the glibc case later.

The tests should pin down the edge cases. `Tsl$PushString(nullptr, 3)` must push one entry that pops as the empty string. A variable popped into a field that overlaps it must receive the text as it was before the pop. The overlap test should cover the field lying before and behind the text, and lengths from a few bytes to several hundred, so that each size class inside `bytes::move` runs, with fields both equal to and longer than the text so the blank padding is checked too.